Edit-text fields bound to a variable name do not track that variable. A field should show the variable's value after frame scripts run and write typed text back into it. The name, including paths like `_parent.x`, should resolve exactly as it would in the clip's frame actions.

This file already maps between script objects and display objects through `scriptObject`, `displayOf` and `childNamed`. It has no way to run a lookup as if it were code on a given clip's timeline. The new text-variable code has to evaluate a field's variable path from its parent clip, both when it shows values after `frameScriptsDone` and when it stores them on `textChanged`. To match frame actions, that path needs a `Frame` whose scope is a `Scope::Timeline` scope over that clip object. I'll add `timelineFrame(vm, version, timeline)` here, next to the other display helpers, and declare it in the header with a forward-declared `Frame`. This beats building the frame inline in the text-variable code, because the same need will probably come up elsewhere.

The scope gets a null parent, so I still need to check how the frame falls back to globals and `_root` for names that the timeline doesn't hold. A test should bind a field in a nested clip to a bare name, and another field to `_parent.x` or a slash path. It should then check that the displayed text follows script assignments and that typing updates the variable on the correct clip.